When a database write fails because of the disk or the file system (the disk is full, or a journal or copy cannot be created), the message the shop sees only gives SQLite's generic wording. It never says the system's own reason. Copying into a work copy or a backup has the same gap. Statements that the program runs itself, such as the import wizard's inserts, show raw driver text instead of the shop-worded reason other failures get. Every database failure should state the underlying system reason, phrased the same way.

Today statementError maps SQLITE_BUSY and SQLITE_LOCKED to the "another PC is writing" error. Every other failure becomes a DbError that carries the driver text, the SQL, the result code and the engine text. DbError::reason() then turns code plus engine text into words through SystemReason::ofSqlite. replaceContent does the same with just the backup's failure code. SQLite keeps the errno of the system call that failed under an I/O or CANTOPEN error, and sqlite3_system_errno exposes it, but nothing reads it. So "disk full" versus "permission denied" never reaches the user.

I'll add an optional system code to DbError. Its default is 0, so existing callers keep compiling. I'll store it and pass it to ofSqlite as a third argument; ofSqlite needs to accept that, which I still have to check or extend. In statementError I get the sqlite3* from the driver's handle. I take it only when the QVariant's type name is "sqlite3*", and otherwise pass 0, so a missing driver or a different handle type degrades quietly. In replaceContent I ask the destination connection `to`, because the write side is where a full disk shows up.

For caller-owned queries I'll expose Db::throwError, which wraps statementError with the query's lastQuery. The import wizard then throws the same worded errors, including the busy case, instead of raw lastError text. Its catch should probably route through SystemReason::clause. Tests should check three things. A statement failing with a full or read-only file gives a reason that includes the errno wording. A busy failure still yields OtherPcWriting. A handle that cannot be read falls back to the plain code.